Today the program can search only the sites in its built-in catalogue. Users who run their own Torznab indexers cannot add them, and the program keeps no list of them between sessions. Users want to add and enable or disable Torznab endpoints on the Option page, have them searched next to the catalogue, and find them saved in the settings file when the program starts again.

Right now ReadSettingsFile loads the options, the [Hosts] overrides and the [Update] Url into TSettingsFileContents. WriteSettingsFile reloads any existing file, saves the options on top, and writes the file back. Torznab endpoints have no place in this. I want them stored in their own [Torznab] and [TorznabDisabled] sections, read into a new Endpoints vector, and handed to the form's constructor through SetTorznabEndpoints. That call feeds both the search state and the Option page list. Parsing and writing belong in a separate TorznabEndpoints unit, which keeps this file a thin layer over the ini.

For saving, I am adding WriteEndpointsToSettingsFile rather than folding endpoints into WriteSettingsFile. Edits on the indexer panel should be written at once, independent of the options form. The new function uses the same steps: load the file if it exists and return false with a reason when loading fails, write only the endpoint sections, then save. Everything else in the file stays as it was. Tests should check that the endpoint sections round-trip, that enabled and disabled entries land in the right sections, that writing endpoints leaves the options and [Hosts] untouched, and that a missing file still produces valid contents.